When the interface language is switched to French (or back to English), widgets that format values themselves ignore the choice and keep following the system's locale. Examples are the date editors in the programming dialogs, which name months, spin boxes, and plain chart axes. All of them should follow the chosen interface language, at startup and after a change.

Today frmMain reads the saved language into m_Langue and installs the Qt and French translators. MajTraduction stores the new language, informs the service and retranslates the UI. Translators only cover translated strings, though. A QDateTimeEdit with an "MMMM" format, a spin box, or an axis label is formatted through the default QLocale, which stays the system's. So a French interface on an English system shows "March", and the reverse happens too. Changing each widget's locale or format one by one would be fragile. Setting QLocale::setDefault once, from a small static helper, covers every widget created afterwards. I call it both in the constructor, right after reading the saved language, and in MajTraduction. I pick fr_FR and en_US explicitly, which matches the existing FormatHeure choices.

In the existing language test, after switching to French, I check that a freshly built QDateTimeEdit set to 4 March 2026 with "d MMMM yyyy" shows "4 mars 2026". After the restart in English, I check that QLocale().toString(1500.5, 'f', 1) gives "1,500.5". That pins down both the month names and the number grouping.